When a publish runs out of disk space or hits a read-only folder, the file helpers only answer true or false, so the user never learns what failed or why. Copying a folder keeps going past a failure, and a failed copy can leave a partial file behind. Failures should name their cause and leave no debris.

Today writeAtomically hands the work to QSaveFile, and its contract is not written down: the header only says "temporary file beside it, then renamed" and that the file gets the permissions a newly created file would get. makePath and copyFile are plain bools over QDir::mkpath and QFile::copy, so the reason for a failure is lost. copyFolder records ok = false, sets permissions after each copy, and keeps walking the tree, so one bad copy is buried under later work and the result carries no reason. The book output needs to show, for each step, which path failed and why, and it cannot get that from these helpers. I will write my own temporary-then-rename version that checks every write, the sync to disk and the rename, and removes the temporary file whenever a step fails. copyFile gets an error parameter, keeps the source's permission bits, refuses a target that already exists, uses a kernel copy where one is available, and deletes a partial target. makePath gets an error parameter too.

copyFolder will stop at the first failure and pass back that failure's reason, including a missing source and a link that cannot be made. The callers in the book output move from the publish copyFile to these helpers. forceTmpDiractory called the old makePath, so it needs a look. Tests should mount a small tmpfs (this needs root) and then fill it or make it read-only. They should check that a failed writeAtomically or copyFile returns false with a reason, leaves the target folder's snapshot unchanged, and leaves no file beside the target.